The top-level help for `quelor decode` and `quelor procedure` no longer matches how EM61 and EM38-4 readings are decoded. Decode's help treats `--coil-type` as EM-61-MK2 only, still offers a `--subtype` choice, and does not say which values it prints. `quelor procedure` has no way to set the EM61 type that its settings carry. The help should state that decode prints the values the program shows: EM61-MK2 channels 1-4, EM61-LX2 E, L and F of each coil (filter factor 310), with the mean current. It should describe `--coil-type` for both EM61s and offer it on the procedure tool too.

This file holds the subcommand table, where each entry has a one-line summary and the full help text that the top-level tool prints. The decode entry says only that no calibration, nulling or drift offsets are applied. It then lists `--coil-type N` as an EM61-MK2 coil type, `--subtype N` as an EM61-MK2 sub-type, and `--raw-inphase` as "in-phase without its factor". The procedure entry lists `--two-coils` and `--normalisation` but has no coil type.

The decoding underneath has changed. `DecodeContext` now holds a single `em61_coil_type` instead of a full `Em61Mk2Options`. The decoder options are derived from it by `em61_options`, whose comment says the readings are never timed and the sub-type is always 0, without halving. A separate sub-type therefore describes nothing the program does, so I drop `--subtype` from the help. The decode tool's parser probably still accepts the flag, and I need to check that it is removed there as well. The coil type now covers both EM61 models, so its help line reads "EM61 type". The procedure tool now passes each record through the logging window's reading handler, with a decode context built from the settings. The EM61 type in those settings therefore affects what a procedure reads. The procedure tool's own usage text and parser gain `--coil-type` with the range 0 to 3, and this table's procedure entry has to say the same.

I am only correcting help text here, not adding behaviour. I want the decode description to tell the user plainly what the numbers are, because a user comparing tool output with the program's display needs exactly that. For the EM61-MK2 that is channels 1-4. For the EM61-LX2 it is E, L and F of each coil, with filter factor 310, plus the mean current that the data file records. The `--raw-inphase` line should use the units name a user sees, "mS/m", so they can match it to the setting. The normalisation line should say that the EM61-LX2 is never normalised, so nobody expects `--normalisation` to change LX2 output. I wrap that line so it keeps the column layout.

The texts in this table and in each tool's own usage string can drift apart. A test should compare the procedure entry's option list with the procedure tool's usage text, at least for `--coil-type`. It should also check that `quelor procedure --coil-type 4` fails with "bad --coil-type". If `--subtype` is dropped from decode, a test should confirm that the flag is rejected there rather than silently ignored.